The domain-map lookup keeps its own copy of the peek-mismatch test, spelled differently from RequestFilter::peekMisses and held in step only by an assert in debug builds. That means two formulations of one rule that can drift apart. The lookup should use the single shared test, with the fast comparison living in RequestFilter, and behave exactly as before.

In matchDomainMap, a local lambda decides whether a rule's peek disagrees with the URL's bytes after the key. It compares the peek with the whole of after for a two-byte peek (above 0xff), or with after & 0xff for a one-byte peek, and asserts that the answer equals RequestFilter::peekMisses. That function currently masks the XOR of peek and after with 0xffff or 0xff. The two forms agree only if peek never goes above 0xffff and after carries no bits above 16. The assert is there to guard that, but it does nothing in release builds. Keeping two forms means keeping a cross-check.

I will move the single-comparison form into RequestFilter::peekMisses and document it there. The lookup then calls it directly, which drops the lambda, the afterFirst local and the assert. That makes <cassert> unused in this file. peekMask still gates the test so it only applies where the key is placed. Other callers of peekMisses now get the unmasked compare, so their inputs still need a look to confirm they stay within 16 bits. Tests should pin both cases: one-byte peeks matching only the first byte after the key, two-byte peeks needing both, and an after value that runs past the URL's end never matching.